The status bar's idle text "Prêt" is spelled out in more than one place, and the code that expands the tree along an address-lookup chain and selects the reported row is buried inside the address-result handler. Other frame code needs the same reveal-in-views behaviour, and the idle text should have one definition.

Right now ShowAddressResult does three jobs. It syncs the tree with names added by the lookup, keeps a parentless copy of the front node in lastAddressLevel_, and then walks the chain from below the Desktop down to the reported node's parent. At each level it calls FindChildByName and ExpandItem, and uses a found flag before MakeCaret and SelectRowByName. Separately, IdleMessage lives at namespace scope in one source file while CreateStatusBar repeats the "Prêt" literal.

I will declare a private helper in the CMainFrame class that does only the walk, returning early as soon as a level is missing. ShowAddressResult keeps the lastAddressLevel_ bookkeeping and then calls the helper, so other callers can reuse the walk without touching that state. The idle text becomes a static constexpr class member that every frame source can use. A chain shorter than two entries must do nothing. A test should check that expansion stops at a missing level and that no caret or selection changes in that case.